A subset of traits where none varies among the OTUs that reach a community still has communities or pairs marked as lacking a value of T, as if T said something. Such a T tells nothing: every community should count, no gaps should be reported, and such subsets should never be ranked.

`GapsOfT` builds the subset of weighted, non-excluded traits and asks `VaryingTraitsOfT` which of them vary among OTUs present in some community. As its comment says, it drops a constant trait only where another trait of T varies. So when no trait varies, the constant ones probably stay marked as varying, and the loop then records communities lacking them as gaps. Subsets like qc (5 everywhere) or z (0 everywhere) then get community gaps and criteria on T. I want a variant, `TraitsOfTVarying`, that returns how many traits truly vary and fills `varying`. When the count is zero, `GapsOfT` returns an empty `TGaps` straight away, so every community counts. I am adding a variant rather than changing `VaryingTraitsOfT`, because the scaling-up code still needs the old per-trait marks.

The scaling-up path needs the same rule. I store a `traitsOfTVary` flag there. When it is false, I set the uncommon-pair count to zero and skip the untyped-community loop. A test should check three subsets: qc, z, and both together. Under Mantel, RV and Procrustes, and criteria 9, 10 and 17, every criterion on T should be NA, apart from r(XE) in criterion 9, and none of these subsets should ever be ranked. A scaling-up test with {nom, qm} should show that r(XE.T) equals r(XE) and that no "Communities without a value of T" line appears.